When a key is held and the keyboard moves to a window the program does not own (a popup menu, the file chooser, another application), its release goes there. The program still treats the key as down, so the next press of that key counts as a repeat rather than a new stroke. For example, a Space pressed after a menu closes does not click. A hold that carries on into another of the program's own windows must still be one hold that ends with its release. A press after the keyboard has been elsewhere must be a fresh one. Tests should pin down both behaviours.

The held-key state is remembered per key, and the window layer treats every later key-down of a held key as a repeat (bit 30 of lParam) until a key-up arrives. WatchKeyboardLoss already clears that state through ForgetKeysDown and LeavePopupFocus on one existing signal. It does not react when Qt's focus window changes while the application stays active. So when the keyboard goes to a QMenu, a Qt file dialog, or to no window at all, the release goes to that other window and never reaches us. The key stays down in our books, and the next real press reports as a repeat.

The fix is to listen to focusWindowChanged and forget the keys unless the new focus window belongs to one of the layer's own top-levels, meaning a top-level widget that is a HostWidget. I do not want to forget on every focus change. A held key that opens one of our dialogs and carries on into it is still the same key, its release still reaches the layer, and resetting there would turn one hold into two presses. A null focus window means the keyboard left the program, so it counts as elsewhere. A popup menu run by TrackPopupMenu may not move the focus window the way I expect on every platform, so the menu code probably needs an explicit call that forgets the keys when it takes the keyboard. That call is KeyboardGoesElsewhere, which the menu side in Menu still needs to call.

This test file needs a new test beside the existing HeldKey one. I create two KeyLog popups, wnd and other, and a plain QWidget that stands for a window of Qt's own. I call winId on the widgets so each has a windowHandle to compare against. Instead of depending on a real window manager, the test emits focusWindowChanged directly with the target window, or with nullptr for leaving the program. For the popup menu, I build a CMenu and run TrackPopupMenu with TPM_RETURNCMD. A one-millisecond QTimer closes QApplication::activePopupWidget, so the modal loop ends on its own.

Each case does the same steps: focus wnd, clear seen, send a Space press to its widget, apply the change, refocus wnd, then send another press and a release. If the keyboard went to another window of the program, the log must read "dru": the hold goes on and the second press is a repeat. In the other three cases it must read "ddu": the second press is a fresh key-down. SCOPED_TRACE names the case so a failure points at which destination broke.

Edge cases to watch: a focus window whose widget has no handle yet would never match, which is why the test forces handles first. I also destroy the second window at the end, along with wnd, so later tests start clean. These tests sit alongside integration tests elsewhere that check a Space after a menu clicks once.